Statistical methods that cache tables built from a TStatSelection recognise the selection only by its address. A later selection can reuse a freed one's address, so a method may reuse tables built for different rows. Each selection needs an identity that stays distinct for the whole run.

Today a TStatSelection holds copies of its rows plus lookup tables (FKeys, FHalf1, FHalf2 and the part bits). Nothing in it tells one selection apart from another except where it lives in memory. Once a selection is destroyed and a new one is allocated, the new one can sit at the same address. A method that keys its derived tables on the pointer then serves stale tables for the wrong rows. Comparing the rows themselves would be correct but costly. Hashing them could collide. A plain counter is cheap and exact.

So I give each selection an Id() drawn from a process-wide atomic counter that starts at zero and is pre-incremented. Ids therefore start at 1, which probably leaves 0 free as a "none yet" value for callers. The counter is atomic because selections may be built on several threads. FId is declared before FRows, so it is set first in the constructor. The copy and move behaviour of the class still needs a look, since a copy would share its source's id. The caching methods also need to switch from the address to Id(). A test should build and destroy selections one after another and check that every Id() is distinct, even when the addresses repeat.